Pictures loaded into image views and buttons are cached only as the loader's bytes, so each showing probably decodes them again, and a view without a size yet decodes at full size. Decoded pictures should be kept for reuse at the view's size, never decoded on the UI thread, with the screen's size as the bound before the view has one.

Today pictures come through the shared image loader, whose memory and disk cache is keyed by URL and holds what was fetched. The header promises that "a cached picture shows at once" but only that a downloaded picture is decoded off the UI thread, on a queue of its own. That probably means a cache hit is decoded on the UI thread, and nothing decoded is kept between views. A view with no size yet gets full-size pixels, which can be far more than it ever shows.

I want a shared picture cache that keeps decoded pictures in memory alongside the loader's bytes in memory and on disk. A picture shows at once only when it is already decoded for the view's size. Every other decode, whether from cache or network, runs on the decoding queue. Before a view has a size, the screen's size bounds the decode instead of full size. The placeholder rules, the kMostPixels limit, completions on the UI thread and dropping stale addresses stay as they are. The loading code behind this header has to route through the new cache, and that still needs a look. Tests should check that a picture decoded at one size is not reused for a larger view, that nothing decodes on the UI thread, and that a view with no size decodes no larger than the screen.